The quadtree's depth limit is a process-wide global, and it is cleared by a separate reset hook registered against the level-hooks state. The quadtree code also reads view distance from a global settings object. Each process state should instead own its own quadtree limit and settings. That way, separate process states cannot leak values into each other, and a fresh state starts clean without relying on reset callbacks.

Today `g_quadTreeDepthLimit` is a free global that starts at 0. A `StateReset` on `StatePart::kLevelHooks` puts it back to 0, because the level's quadtree hook raises it and a fresh process should build none. `PQuadTreeNode::Build` stops splitting when `depth >= g_quadTreeDepthLimit`. `Render` culls against `g_engineSettings.ViewDistance`. Both values live outside any process state, so correctness depends on the reset firing at the right time. Other modules are moving their state onto the process context: texture filter factor, pack registry, file refusals, engine settings. So I'll give the limit a small per-context record, defaulting to 0, reached through an accessor that returns `int32_t&`. I'll also read view distance from `ProcessContext().settings`.

A reference-returning accessor keeps the call sites nearly unchanged. Writers such as the test scene simply assign `QuadTreeDepthLimit() = 4`. Because the record's default is 0, a new context builds no tree without any explicit reset, so the `StateReset` and its comment can go. The `PLauncherContext.h` include is needed. The header probably needs the declaration in place of the old extern, and every other user of `g_quadTreeDepthLimit` still needs a look. A test should pin down three things: a fresh context yields limit 0 and therefore an unsplit node; setting 4 produces a tree that agrees with linear culling; and the view-distance cutoff follows the context's settings.